The copy-method comparison in the benchmark summary lists its methods by hand: fixed labels and fixed counter names such as rep_movsb_ns or sse2_streaming_ns. The copy benchmark and the host timing also keep their own hand-written method lists. When a method is added or renamed, every list has to be edited in step, or the summary silently prints empty cells. I want each summary to cover every copy method the runtime knows, named the same way the runtime names it, with counter keys that always match the benchmark's. Adding a method should then need no edit to the report.

Today the summary reporter prints from two static arrays of RowSource. COPY_ROWS spells out a label and a counter key for each copy method: rep_movsb_ns, sse2_cached_ns, sse2_streaming_ns, rep_movsd_ns and their _vs_memcpy ratios. ROWS covers the plug-in frame table. The fields are plain C strings, and a null counter means "print real time". The copy rows leave group null, so print_frame_table can supply the group per placement. A null pattern means "print the counter as a method name", which the chosen_method row uses. print_frame_table is a template over the array length.

The lanes on the benchmark side are moving to names derived from the runtime's own method list: counter_name(copy_method_name(method)) for each entry of COPY_METHODS. Once that happens, the keys hard-coded here no longer follow from anything. Whatever copy_method_name returns decides the counter key, and the summary has to use the same derivation or it will look up keys that were never set. So I build the copy rows at run time. There are the fixed rows for the chosen method, block_copy and memcpy. Then each method in COPY_METHODS gets a "forced (us)" row keyed on counter_name(name) + "_ns". Then come the block_copy_vs_best and block_copy_vs_memcpy ratios, and a "forced / memcpy" row for each method. The vs-best label names its reference through copy_method_name(COPY_STRING_MOVE), because the benchmark now finds that lane by the same name rather than by its position. Labels use the readable method name, and keys use counter_name of it. The runtime's method order sets the row order.

Because labels and keys are now composed strings, RowSource's label, group and counter become std::string. "Absent" becomes the empty string: an empty counter means real time, and an empty group marks rows printed for more than one group. The cell lookup concatenates row.group directly and tests row.counter.empty(). I keep pattern as const char*, with null still meaning "print as a method name", since every pattern is a literal. The arrays become functions that return vectors, frame_rows and copy_rows, and print_frame_table takes a const vector reference instead of being a template. I could have kept static arrays and only generated the copy part, but two representations would be worse than one vector type. Calling copy_rows twice in Finalize costs nothing that matters.

Part of print_frame_table that applies the given group to each row still needs a look. It probably tested the row's group against null or replaced a const char*. It has to work with an empty std::string now, and the call that passes nullptr for the plug-in table must still mean "use each row's own group".

Some labels change: the string-move rows now read "forced" like the others, and the ratio labels follow the runtime's names. Those are wording changes, not loss of data. counter_name only lowercases and turns spaces into underscores. Any other punctuation in a method name would pass into the key unchanged. That is harmless as long as both sides call the same function, which is why I use it here rather than spelling the keys out. The chosen_method row still has a null pattern, so its value prints as a method name as before.

A test should build a figures map the way the copies benchmark fills its counters. It should check that every method in COPY_METHODS gets a non-empty "_ns" cell and a "_vs_memcpy" cell in both placement tables, and that the vs-best row is filled. It should also check that a benchmark the filter left out still yields empty cells, and that render_view still prints its real time.